Every TLS session currently spends tens of milliseconds reading the whole system CA bundle before it can connect, even when the chain in question needs only one or two CAs. Making a TLS context should stop costing that. It should still trust the system CAs, still honour the usual OpenSSL environment overrides, and still work on a machine that has no CA store.

Right now TTlsContext::Make calls SSL_CTX_set_default_verify_paths. On the usual setups that parses the entire default CA file into the store up front, so every new context pays for reading the whole bundle. I want OpenSSL's hashed CA directory instead. With SSL_CTX_load_verify_dir, a certificate is read only when a chain actually looks it up. The directory is the one named by the X509_get_default_cert_dir_env() variable when that is set, and otherwise X509_get_default_cert_dir(). I also still want to respect an explicit bundle override. So when the variable named by X509_get_default_cert_file_env() is set, I load that file with SSL_CTX_load_verify_file. That needs <cstdlib> for getenv.

One tradeoff: if the environment names no bundle, the default bundle file is no longer loaded. A system that ships only a bundle and no hashed directory would lose its system CAs, so that layout still needs a look. Failures from either load are cleared by the existing ERR_clear_error, so a missing store still lets a CA file or a fingerprint supply the trust. Alongside this, the FTP client keeps its contexts keyed by CA file, so the cost is paid less often anyway. A test should pin down that a server signed by a CA in the hashed directory still verifies, and that pointing the file variable at a custom bundle is honoured.